The controller tests cannot yet drive editing of the specification list. The scripted user has no answer for the group dialog (adding a kind, group or element of works), for the specification and variant dialogs, or for showing a folder in the file manager. The fake window also cannot record a request to collapse the tree to one level. These interactions are now part of what the controller asks of the user and the window. Tests need to script them and check what happened, so that adding, editing, moving and deleting list nodes can be covered.

The scripted user in this test helper already answers questions and records what it is asked in `Zapis`. It handles the settings dialog and opening a file in the desktop's program. The user interface is gaining `OtworzFolder`, `EdycjaGrupy` and `EdycjaSpecyfikacji`, and the window interface is gaining `ZwinDoPoziomu`. Until the helper overrides these, it does not compile. The other test doubles only need empty stubs. This one is the scripted user the new list-editing tests depend on, so it has to do more.

For the dialogs I want per-dialog FIFO queues of optional answers, `Grupy` and `Specyfikacje`. An empty optional means the user cancelled. Each call logs what was shown: the level and number for a group, and the title and number for a specification. It then takes the next answer. A small template helper, `Nastepny`, pops the front of the queue. If the queue is empty, it reports "unexpected dialog" through `ADD_FAILURE` and returns nullopt, which a caller treats like a cancel. That keeps a stray dialog from crashing the test. The existing `Pobierz` is keyed by question text, and dialogs have no stable text to key on, so ordered queues suit them better than reusing it. `OtworzFolder` just logs "folder: " plus the path, the same way opening a file does. On the fake window, `ZwinDoPoziomu` stores the level in `Zwiniety`, which starts at -1 so a test can tell whether it was called.

Tests should pin down the order of dialogs and questions. Whether a leftover scripted answer is caught is probably up to `SprawdzZuzyte`, and I still need to check whether it looks at the new queues.